Two things go wrong on the player with generated demo cards.

First, a copy started near the end of a playing recording pauses playback and shows a progress dialog over the video panes. After the dialog closes, the panes should show their pictures cleanly, with nothing of the dialog left on them. Space should then resume playback.

Second, on some models a tool-row button answers that a file the card should hold is missing, instead of opening its editor. The KCV-2300HD card's LED button is one such case. Every button a card shows should open its editor.

Both outcomes should be covered by end-to-end checks.

The capture test already compares two screen grabs pane by pane. A pixel counts as changed when its red, green and blue differences add up to more than 96. The test fails when a pane has at least a two-hundredth of its area changed. That counting is written inline in the loop over the "pane" log lines. The new copy check needs exactly the same comparison, so I'll lift it into a helper that takes the two images and a pane line, plus a small one for the pane's area. The capture test keeps its meaning and just calls them. Copying the loop a second time would only invite the two checks to drift apart.

For the copy, I don't know in advance what the paused video should look like, so a fixed reference picture is no use. Instead I'll take one grab after the copy has closed and another after an explicit "repaint" command has redrawn the window and the engine's picture. Any dialog remnant shows up as a difference between the two.

The grabs are triggered from the poll hook by watching the driver's log. Because "wait 1000" occurs more than once in the script, I'll use the odd values "wait 1002" and "wait 1003" as unique markers. I'll match them with a leading newline so they match only a "run wait 1002" or "run wait 1003" line. Each grab is taken only if its file doesn't exist yet, so repeated polls don't overwrite it.

Timing is the delicate part. The card's recordings last 8 seconds and the copy should begin about 7 seconds in, so the dialog closes near or past the recording's end. That is exactly the case to exercise. Resumption then has to tolerate the next recording starting.

I'll read the "state" line that follows a command. After "repaint", the playing index must be -1, meaning paused. After "space" it must not be -1, and likewise after "wait 1500". Between the last two, either the playing index or the time must differ. That proves playback moved rather than just being flagged as playing.

For the buttons, the script presses every tool-button id for each generated model: 132, 137, 171, 164, 177 and 1188. Only the ids the driver lists as shown are then judged. Buttons a model doesn't show are still pressed, and how the driver answers such a press probably needs a look, but the test ignores what follows them. For each shown button, I collect the log lines up to the next "run " line. Among them there must be a "dialog" line, and no line may mention "No existing files". For KCV-2300HD the test also insists that button 164 is shown, so a generator that stops producing that button can't make the check pass vacuously.

That failure comes from the card, not the player. The KCV-2300HD card is generated without the LED message file the device would leave behind. So the card generator has to write it: a table holding only the header and no messages, which the LED editor fills with defaults on first open. The model table marks which models keep LED messages. These tests should pin down both the clean panes with resumed playback after a late copy and the absence of missing-file answers across every model.